When the program quits, its background jobs are asked to stop, but nothing waits for their worker threads. A worker can still be inside its job while the program's statics are torn down. Before exiting, the program should wait a bounded time for every job's worker to finish, and this should be tested.

Today main builds the window and its helpers at function scope and returns straight from application.exec(). The window's destructor runs during that return, and it stops its jobs through TBackgroundJobs. But stopping only signals a job; its worker may still be winding down. That worker is then racing static destruction. I want a program-wide wait: a static WaitForWorkers(std::chrono::milliseconds) on TBackgroundJobs. It covers the workers of every instance, stopped or not, and returns false if some still run after the timeout. A per-instance wait would not help, because the instance that owned the job is already gone when main needs to wait. I also put main's objects in an inner scope, so the window is destroyed and its jobs stopped before the wait of three seconds. The wait has a bound so that a stuck job cannot hang the exit.

The test should pin down three things. Inside the scope, a job still waiting on its stop hook means WaitForWorkers(50ms) is false. Leaving the scope must run the stop hook. After the stop, a job that takes a moment to wind down keeps a short wait false, while a generous wait returns true.